The library and the command-line tool each find the installed suite's common directory, where the units definition file OVUnits.hkp lives, with their own copy of the registry lookup (value CommonDir under SOFTWARE\Orvanta in the machine hive). The two do not agree. The tool accepts a CommonDir of any type, so a non-text value can send it to a units file the library would never load. Both should share one lookup that returns the directory only for a non-empty text (REG_SZ) value. Library users also need a supported way to ask for that directory.

Right now ReadCommonDir sits in this file's anonymous namespace. It opens the key, asks for the size and type of CommonDir, and continues only when the type is REG_SZ and the size is non-zero. It then reads into a zeroed buffer one byte larger than that size and trims the text with strnlen, bounded by the number of bytes read. The tool's InstalledCommonDir does the same walk with its own buffer code but never checks the type. Because the tool's units table is built from that path, the tool can load a file the library would refuse to load.

I'll keep one lookup by moving ReadCommonDir out of the anonymous namespace and declaring it in the internal units-definitions header, which therefore needs <string>. The new public accessor for the common directory can then probably just forward to it. The tool drops InstalledCommonDir and resolves its units file through a helper that takes the settings source, so I still need to check that the helper keeps the rule that the defaults source skips the installed file. Making ReadCommonDir public and deleting the tool's copy is better than fixing the tool's copy in place, because two copies of the lookup are what let the rules drift apart.

While moving it, I'll tighten the second RegQueryValueEx call. The value can be rewritten between the size query and the read, so the type has to be REG_SZ again on the second call, not only the first. Edge cases to keep: a missing key, a missing value and a zero-size value all give an empty string; text with no terminator is still bounded by the read count and the spare zero byte. Tests should cover a plain REG_SZ path returned exactly, REG_EXPAND_SZ and REG_DWORD values returning empty, a missing key and an empty value returning empty, and the tool and library choosing the same units file.